The batch test fixture header has grown wordy and awkward to use. Its tool-running helper captures only standard output, so every caller appends its own stderr and /dev/null redirections, and a failing qpdf, pdftotext or hledger can leave its error text out of the failure message. The quoting helper's name is longer than it needs to be, and the header includes more than it uses. I want a leaner fixture where running a tool always captures its error text along with its output, call sites stay short, and the comments say each thing once.

Right now the fixture's `RunTool` hands the command straight to `popen`, so only standard output comes back. Callers work around this one by one. `PdfText` appends `2>&1`, the hledger balance helper does the same, and `HaveTool` wraps `command -v` in `>/dev/null 2>&1`. The qpdf check appends `>/dev/null`. Each new test has to remember which redirection it needs, and when one forgets, a tool's complaint on stderr goes to the terminal and never reaches the assertion message.

The simplest fix is to have `RunTool` append `" 2>&1"` to every command and document in the header that the output includes standard error. I considered adding a flag or a second function for callers that want stdout only. Nothing in the tests needs that, though: the PDF and balance parsers already skip or reject lines they don't recognise, and `HaveTool` only looks at the status. Once `RunTool` merges the streams, `HaveTool` no longer needs its own redirections, because the output is captured rather than printed. The qpdf check can drop `>/dev/null`, since only its status is compared. I also need to remove the per-caller `2>&1` in `PdfText` and the hledger helper, or they would carry a duplicate. Any caller that still ends in `>/dev/null` would now send stderr there as well, so those redirections have to go.

While I'm here, I'm renaming `ShellQuote` to `Quote`, which reads better inside the long command strings. Every `using testing::ShellQuote` and every call site in the report and peer-journal tests has to follow. I'm dropping the `common/shell.h` include from the header. `RecordingShell` still derives from `Shell`, so I need to confirm that `batch/kxbatch.h` brings it in before I rely on that. The fixture source's `common/record_file.h` include goes too, if nothing there uses it. I'm also folding the comments: the `ProgramRun` note moves onto `last_file`, `Run` gets a one-line description and `WriteCompany` a shorter one, and self-evident notes on `Line`, `DefaultChartFile` and `OpenLedger` go away. `BatchFixture::Run` can use `std::find` for `"--folder"` instead of `any_of` with a lambda, and the behaviour stays the same.

In the report tests, `PdfText` can take a file name and resolve it through `dir_.File`. The omit-percentages cases can then merge into the first PDF test, which checks the settings option, the default and the command-line flag in one place.

The existing tests should still pin down the important behaviour. `HaveTool` must still answer correctly for a missing tool. qpdf's status must still be zero on a good file. The parsed hledger balances must come out the same now that stderr can land in the output stream. `Run` must still supply the data folder only when the args don't name one.